The two-step connect measurement reports misleading times and is brittle. It times each step from when the worker posts a notification, not from when the caller actually receives the reply. It assumes exactly one notification per reply and exactly two replies, so any other pattern either fails the run or mislabels the times. Its clock also starts before the worker handle is built. It should report when the structure reply and the row-count reply actually reach the caller, timed from the send. It should still stop with an error if the counts come back incomplete.

Today two_step_connect records a timestamp inside the worker's notify callback and then calls wait_all. It requires exactly two replies, with the second a complete RowCounts. It returns the first two recorded timestamps as the structure and counts times. That ties the numbers to notification order rather than to reply type, and it measures posting rather than the moment the caller can use the result. start is also taken before WorkerHandle is built, so handle setup leaks into both figures. I'll move start to just before send and keep the callback to counting notifications under mu, signalling a condition variable. The caller waits until the count passes what it has already seen, which avoids a lost wakeup. It then drains the handle and classifies each reply. Connected stamps structure via seconds_since, RowCounts stamps counts, and the loop ends once counts is set.

This no longer depends on how many replies arrive or on notifications matching replies one to one. Any number of replies can come in one drain, in which case both times match. An incomplete RowCounts still prints an error and exits, now with the message "row counts incomplete". The loop uses counts == 0 as "not yet", and I need to confirm seconds_since exists. The run should still show structure no later than counts, and an incomplete count should still end the run with an error.